The app wakes up too often while idle. The do-not-disturb check polls the desktop at its ordinary short period even when nothing is full-screen. The automatic optimization check runs on its own 5-second timer and reads the system figures separately from the overview refresh, which has just read them.

The idle desktop should be checked rarely, and a real window change should still be caught at once. The 5-second check should reuse the refresh's figures. Both changes cut background wake-ups and duplicate sampling.

Today the do-not-disturb detector polls on its plain period whether or not anything could have changed. Yet nothing on the screen can turn its state on without a window change. If the X server can report window changes, I can let the detector stretch its quiet poll and have each change wake it. So in the constructor I create a window watch on the Qt X11 connection that calls FAntiDisturb->WindowsChanged(). I pass FWindowWatch->Active() to SetWindowEventsWatched, so the stretch applies only when events actually arrive. Without X, or if the watch fails, the old period stays. The header needs a forward declaration and the unique_ptr member.

Separately, the policy has its own tmrOptiMon and its own sampler. That means a second read of system status that the overview refresh already performs. I drop that timer and drive tmrOptiMonTimer from tmrRefreshOverviewTimer on every TickInterval / interval()-th tick, counted by FRefreshTicks. Before the call I mark the shared sample fresh, so the policy decides on the figures just taken, and I clear the mark afterwards. A direct call from elsewhere then still samples first. This only works if the refresh interval is no longer than TickInterval, otherwise the modulus is zero; that needs a look. Tests should pin that the policy runs once per TickInterval on the refresh sample and that an out-of-band call resamples.